The skin-package reader decides for itself how to tell the user that a package is old or damaged. That ties the skin code to the program's message boxes. The fuzz harness has to intercept boxes and keep an application object alive just so they can be answered. The host program, the test fixtures and the fuzzer should each decide where these notices go. In the program, they should still appear as the usual plain message box.

Today the skin-reading code probably reaches for the platform message layer directly when a package is outdated or broken. The fuzz setup shows the cost. It includes platform/Messages.h, installs a message interceptor that returns each message's default result, and keeps a QCoreApplication alive because message boxes ask for the program's name. I want the skin side to emit a plain text notice and leave delivery to whoever hosts it. So I give it a sink that the host installs.

Application's constructor installs a sink that calls showMessage, so real users see the same box as before. MessageCapture installs the same sink. Tests that build no Application still record these notices as shown messages and can assert on them. The fuzzer installs a sink that does nothing, since a notice for every rejected input would only slow the run. The fuzzer still creates its QCoreApplication, because other code may need one.

What happens when no sink is installed still needs a look. Ideally it stays quiet and does not crash. A test should load a damaged package under MessageCapture and expect exactly one shown message. The font-substitution call only gets reformatted.